Status and hint labels in the panels each carry their own hard-coded colour stylesheets, such as plain blue, green, red, orange and gray. Some of them, like the model-switch labels, also keep a second set of colours for the dark theme. The colours are hard to read on some looks and the code is duplicated. Labels should carry a meaning instead (info, success, warning, danger, secondary) and get a colour readable on every look. The tests should check that meaning, not literal stylesheet strings.

Right now the model-switch test compares the info label's stylesheet with "color: green;" or "color: blue;". It then switches the theme manager to dark mode and expects "#66bb6a" or "#64b5f6" on the info and current-model labels. Last, it switches back to light and expects blue again. So the panel listens for theme changes and rewrites the colour strings itself. Other panels (llama.cpp status, channel hints, onboarding titles) hard-code similar colours without any dark variant. I'm moving all of them onto a shared widget_style helper. Each label gets a semantic tone, and the style layer maps that tone to a colour suited to the current look. The panel no longer has to handle theme changes. I prefer this to extending the per-panel dark-mode switch to every panel, because that approach grows with every label.

The test should then check tones, not strings. The info label should have Success for local providers and Info for online ones, and the current-model label should always have Info. The light/dark round trip goes away, since mapping a tone to a colour belongs in the style helper and should be tested there. Non-colour styling such as bold has to stay as a separate stylesheet. Because model-switch setup is now deferred until the page is first shown, any test that opens this panel probably needs to show it before it checks the lists.